Hot keys installed for a review pass (Esc, and '+' and '/' on amount fields) are released wholesale when the pass ends, which wipes out whatever those keys were bound to before, and nothing is restored if the pass is left early. Keys should get back their previous handlers however the pass ends.

Today REVIEW_CYCLE calls install_keys before walking the field groups and release_keys after. release_keys calls release_hot_key for Esc, '+' and '/' unconditionally, so a caller that had its own Esc or '+' handler loses it. If anything leaves the loop by another route, such as an exception, the pass's handlers stay installed. The fix I want is an RAII scope in the console code. On first touching a key it records the console's current hot_key(code). On destruction it walks the saved entries in reverse, putting each handler back or releasing the key if there was none.

The scope records a key only once, so a set followed by a release still restores the true prior state. I also need release() alongside set(). When amount keys are off, '+' and '/' must be unbound during the pass and then restored, which differs from what install_keys did: it left them alone but release_keys cleared them. I'll add a convenience constructor that takes several codes and one handler. The scope can't be copied, because two copies would restore the same keys twice. A test should bind Esc beforehand, run a scope that overrides it, and check that the old handler comes back. It should also check that a key set and then released inside one scope ends up unbound if it had no handler before.